Typing a search into the inventory list feels slow, especially with short text. Each filter change reads the inventory twice: once to count the matches and once for the first page of rows. A search too short for the name index reads every product name, so it scans the whole table twice. The list should show the first page and the match count from a single read whenever a search runs, and from the tally as before when there is none. Refresh should follow the same path. The rows and the count must stay in agreement.

Today `applyFilter` clears the rows, resets the model, calls `recount(false)` and then `fetchMore({})` to load the first page. `recount` takes the count from `m_tally` when there is no query, no components-only mode and no excluded product. Otherwise it runs `InventoryQueries::count`, and the page then runs its own query over the same filter. `refresh` calls `recount(true)` and then reads `page(effectiveFilter(), 0, shown)` in a separate `failureOf`. For a plain filter the second read is cheap because the tally answers the count. A search has no tally, though, so the match condition runs twice. When the text is too short for the trigram index, that means two full passes over the names.

I will fold counting and the first read into one helper, `readFirstRows(withTally, limit, rows)`. It returns the failure message, and both `applyFilter` and `refresh` call it. The no-search test moves into a small static `countedByTally` so the rule has one home. When the tally counts, the rows still come from `page`. When it cannot, I call a new `InventoryQueries::firstPage`, which returns the rows and the total together so a full-scan search counts in the same pass. I prefer this to caching the count or reusing `count()` on the search path, because the gain comes from sharing the pass. The tally rule stays the same: it is read when asked or never read before.

`applyFilter` now reads before `beginResetModel`, so the reset carries the new rows at once instead of an empty model followed by a fetch. `m_atEnd` becomes true when the read failed or returned fewer than `kPageSize` rows, so a failure does not keep trying to fetch more. `refresh` keeps its `std::max(count(), kPageSize)` limit. Its tally reload and re-read now share one failure. The query side also needs `firstPage`, the `InventoryPage` struct, and the helpers `whereOf`/`rowsSql`/`rowOf` that it will probably share with `page`.

The tests should check that `firstPage(filter, 2).total` equals `count(filter)` and the full row count, and that its rows equal `page(filter, 0, 2)`, across every filter case. I will add cases for a search too short for the name index, for "without category, tracked", and for "without category, searched", since these go down the new paths.